The in-memory test database cannot model table keys, so tests cannot exercise data comparison that reads rows in key order. Tests need a way to declare a unique or primary index on a memory table's fields. They also need a memory database that ignores key order when asked for ordered rows, so the path that copes with a server returning rows out of order can be tested too. Without this, key-driven row matching has no test coverage.

The memory database answers OpenRecordset with a MemoryRecordset over its stored rows. It has no index definitions beyond whatever a test builds by hand in the object tree, and no override for ordered opening. The base Database now has CandidateKeys, which looks at each index's Primary, Unique, IgnoreNulls, Partial and Condition properties. It also requires each key field of a non-primary index to carry Required. So I want a helper, AddKey, on MemoryDatabaseState. It finds the table under TableDefs and adds an entry to its Indexes collection with Name set, Primary as given and Unique set to true, plus a Fields collection naming the key fields. It also marks each named table field Required, unless that property is already there, so an existing setting stays as it is. Lookups use members.at with IndexOf, so a misspelled table or field probably throws in the test rather than passing quietly.

For ordering, I override OpenOrderedRecordset. Normally it defers to Database::OpenOrderedRecordset, so the shared path, which is probably the sorted-recordset wrapper, stays what gets tested. When the state's ignoresKeyOrder flag is set, it returns the plain unordered recordset instead, standing in for a source that does not honour ORDER BY. That flag has to be added to MemoryDatabaseState in its header. Tests should check that CandidateKeys picks up a key from AddKey, and that comparison still matches rows correctly when ignoresKeyOrder is on.